Clipped GUI elements (labels, list boxes, scroll boxes) don't nest properly. A clipped element inside another clipped one is not limited to its parent's area. When it finishes drawing, the viewport goes back to the whole screen, so the siblings drawn after it are no longer clipped by the parent. Very large element coordinates can also produce an undefined conversion when the viewport is set.

Nested clipping should intersect with the clip already in force, and it should restore that clip afterwards. The mouse hit test, GUI sound playback and state-texture setting are also repeated in each element class, and these should each follow one shared rule.

Today clipping is a pair of helpers on the element. `ClipToEffectiveRect` casts the four floats of `m_EffRect` to int and hands them straight to `SceneSetViewport`. `ResetViewport` always sets the viewport to `0, 0, GetGUIScreenWidth(), GetGUIScreenHeight()`. There is no notion of a clip already in force. A scroll box that clips its children, with a label inside that also clips, has two problems. The label's viewport ignores the scroll box's bounds, so the label can draw outside its parent. When the label resets, the whole screen comes back, and every later child of the scroll box draws unclipped. On top of that, `static_cast<int>` of a float far outside the int range is undefined, and element coordinates are data-driven.

I want a scoped object rather than a push/pop pair of methods. The constructor computes the new area as the overlap of the rectangle with the current clip, or with the whole screen when none is active. It sets the viewport and records the previous state. The destructor restores that state. A scoped object also restores the clip when drawing unwinds through an exception, which a manual reset call would skip.

The current clip lives in a file-local global plus an "active" flag. Drawing runs on one thread, so that is enough, and it avoids threading clip state through every `Render` signature. After the outermost clip ends, the flag goes false and the destructor sets the full screen again, which matches the old reset behaviour.

The overlap is computed per axis in doubles. Start and length are each truncated, clamped to the outer span, and converted with `ClampToInt`, and the length is floored at zero so a fully outside element yields an empty viewport rather than a negative one. The destructor's `SceneSetViewport` call is wrapped in a catch-all. It can run during unwinding, and a throw there would terminate. The next clip or frame sets the viewport anyway.

While I'm here I'll consolidate the other copies. `IsMouseOver`, the button's `UpdateBase` and the scroll bar's private `PointIn` all repeat the same edge rule, so I'll make `GUIPointInRect` and `GUIMouseInRect` free functions. Sound playback with the negative-ID guard becomes `PlayGUISound`. The button's "-1 draws untextured" texture logic becomes `GUIStateTextures::Apply`. `GUIValueToInt` switches to the shared `ClampToInt` instead of its own `INT_MIN`/`INT_MAX` checks, which drops `<climits>`. The header needs the class declaration and the new free functions. The old two helpers must go, and every label, list box and scroll box render that called them still needs a look to switch to a local clip object for the span of its clipped drawing.

Tests should pin down several things:
- A nested clip is the intersection of child and parent.
- After the inner clip ends, the parent's area is back in the viewport.
- After the outermost clip ends, the full screen is restored.
- A rectangle entirely outside the parent gives zero width or height.
- Coordinates far beyond the int range clamp instead of misbehaving.
- `GUIPointInRect` counts the left and top edges as inside and the right and bottom edges as outside.
- `PlayGUISound` ignores -1 and -2.
- `Apply` does nothing while the normal texture is -1.